The HTTP listener bounds only the total number of open connections. A single client address can therefore take every slot up to the global cap, and clients from other addresses get a 503 while one peer holds everything. There should also be a limit on how many connections one client address may hold at a time, set high enough that a clinic behind one address translation still works. Load balancers configured as trusted proxies should be exempt. Setting the limit to 0 should turn it off. A refusal should be logged with its reason but without the client's address, since that address may identify a patient.

Today `incomingConnection` checks only `m_open >= m_cap`. If there is room, it creates an `RVServiceHttpConnection` and decrements `m_open` when `finished` fires. `refuse` answers 503 and logs "N connections open, one more refused", and that text assumes the global cap is the only reason for a refusal. So nothing stops one peer from filling the whole cap by itself. I want a second check per address. I'll keep the bookkeeping in its own class, `RVServiceHttpAddressBound`, built from the limits, rather than putting a map inside the listener. That lets me unit-test it without sockets.

The listener reads the peer from the descriptor and normalizes it through `counted`, so a mapped IPv6 form counts against the same IPv4 address. It then calls `take`. If `take` fails, the connection is refused with a reason that gives the count held, not the address. If it succeeds, the lambda for `finished` captures the peer and calls `give` so the slot is released. That is why `refuse` now takes a reason string and logs "503 <why>, one more refused". The global-cap path passes its own "%1 connections open" reason. The global check stays first, so a flood that is already over the cap never reaches the address map.

Other parts have to change with this. The limits gain `maxConnectionsPerAddress`, where 0 means unbounded, and `trustedProxies`. The header comment needs updating. The load and honest-client tests all run from loopback, so they must switch the per-address bound off, or they would measure it instead of the global cap. The service probably needs a `--max-connections-per-address` option as well. The tests should pin down several cases: a connection under the bound and exactly at the last allowed one is admitted, one over is refused, a mapped IPv6 form is refused the same way, another address is still admitted, and a trusted proxy is admitted even past the bound. They should also show that a slot given back can be taken again.